The taxpayer-profile reader raises its run-time errors ("Invalid use of Null", "Type mismatch", "No record set.") by throwing exceptions from inside its resume-next steps. It also keeps its own private copies of the error helpers, and other modules keep copies too. The reader should report these failures as returned values instead. Each error must keep the same number, text and handling it has now, so messages and resume-next behaviour stay exactly as they are. The error definitions should live in one shared place instead of being duplicated in each file.

Today `readTaxpayer` runs each field read inside `resumeNext` with a lambda that returns nothing. Every failure path throws. A missing record set throws a `Platform::ComError` with `ADO_OBJECT_CLOSED` and "No record set.". A Null in NPWP or NAMA_WP_PROFILE calls a local `invalidUseOfNull` that throws 0x800A005E. A bad first or second OPTNOMOR digit calls a local `typeMismatch` that throws 0x800A000D. Those two helpers live in this file's anonymous namespace. Other modules have their own copies: the main-sheet code, the invoice list, and the entry header's `typeMismatch`.

I want each step to say `-> Platform::Outcome` and return `{}` on success, or a failure on error. The shared `core/RunTimeErrors.h` already supplies `runTime::invalidUseOfNull()` and `runTime::typeMismatch()`, so I use those and drop the local throwing helpers. The record-set check builds its failure with `Platform::Failure::error` on the same text and `ADO_OBJECT_CLOSED`, with an empty source. Throwing is still accepted by `resumeNext`, but mixing the two styles across modules is the duplication I want to end. The other files move the same way: `fieldOf` and `wholeNumber` become `Result`-returning, and `readStep` unwraps a `Result<T>`.

The edge cases are about equivalence. A returned failure must reach the step handler exactly as the thrown `ComError` did. That means the same number, text and source, and the same message style and title, whether the handler keeps, shows or inspects it. Otherwise callers relying on `onError` would see different boxes. Control flow also has to stay the same. The first step's result still decides whether later steps run, and `hasRow` is only set when the record set exists. In the OPTNOMOR steps, `optNomor` or `optKps` is left untouched on a mismatch, because the return comes before the assignment, just as the throw did. Every success path now needs an explicit `return {}`, or it will fall off the end of a lambda with a non-void declared return type, which is undefined behaviour rather than a compile error.

A test should check that `resumeNext` gives the same result for a thrown `ComError` and a returned `Failure` carrying the same number, text and source. It should do this under `keepStepError`, `showStepError` and a handler that inspects the exception's number and source. It should also check that a step returning success reports true and tells nothing.